The document window's origin and destination address boxes always behave as if the company were in Mexico. A shipment for a company based in the United States, for example a customer in Texas, gets no states of its own country to choose from. Its address is also checked and stored under Mexico. Each side's address should follow the country recorded for the company chosen there: offer that country's states, check the address against that country, and save it with that country. Companies with no country recorded stay with Mexico.

Today refreshSides, when a side's entity changes, only looks up the entity's address and reads it into the box. The box fills its state list for Mexico in its own construction. Then validate passes kMexico to Problem and NewRowAgreed, and writeSide passes kMexico to Write. So a foreign company's address is checked, confirmed and written as Mexican no matter where the company is. The address box is reworked to hold a country: it refills its states for that country, filters municipalities, localities and colonias by country and state, and skips the Mexican postal-code lookup for other countries. That means this window has to tell each box which country it is in.

The natural source is the company itself. In refreshSides, before reading the detail, I look up CountryID from orgBusinessEntity for the entity and call SetCountryID on the box. If there is no entity, or no country is recorded, I fall back to kMexico, so existing Mexican data behaves as before. After that, validate and writeSide ask the box for CountryID() instead of hard-coding kMexico. The box then stays the single holder of the country that was used to offer the states. This is better than keeping a second copy in Side, which could drift from what the box shows.

The test should pin down a US company (CountryID 478) chosen as a document's company. The destination box should list "Texas" with code TX and should not list Nuevo León. After saving, the delivery address row should store Texas, TX, 478 and USA.